qbtool can create, dump, pack and check a book and make report pages, but it cannot hand the transactions to other accounting tools. People who want to look at their books in ledger or beancount, or in a spreadsheet, have nothing to start from. Add a way to export a book's transactions as a ledger journal, a beancount file, or comma-separated values with a heading row. The output should go to standard output or to a chosen file, optionally limited to a date range. Account names must not be misread by the target tools, and balances must come out the same there as in the book.

The tool's commands today are new, dump, pack, check, backups and report, and the usage text lists them. The test file exercises each of them by running qbtool and checking its exit code and its output streams. Exporting means a new command, export FILE.qbf --format ledger|beancount|csv, with -o and --from/--to. The test that checks the usage text has to look for "export FILE.qbf --format" next to the words it already looks for.

The hard part is account names. In ledger a colon splits the account tree, two spaces end the account name, parentheses and brackets mark virtual postings, and a semicolon starts a comment. Beancount is stricter still about how account names are formed. So the names have to be rewritten. Once they are rewritten, two names can collide: "Sales:Team" and "Sales-Team" would both become "Sales-Team". My test fixes what I expect. Colons, parentheses, brackets and semicolons become hyphens. Runs of blanks fold to one blank. When names clash, the clashing ones get " #code" added, which is why "Sales-Team" becomes "Sales-Team #8" and "Sales:Team" becomes "Sales-Team #2". A name that starts with a digit, or one with a comma and quotes, stays as it is in ledger. I'd rather test this against the real tools than assert the exact journal text. The test builds eight such accounts and writes 300 transactions with a seeded QRandomGenerator. Amounts are whole rupees up to a large bound, and from and to are always different accounts. It keeps a running Money balance per account. It then runs ledger bal with a flat, pipe-separated balance format. It checks that exactly eight accounts come back, so none were merged and none split, and that each one's total equals the balance I added up. Beancount gets the same kind of check through bean-check's exit code. Both tools may be missing on a build machine, so that part ends with QSKIP. The CSV and argument checks before it always run.

CSV is the easiest to pin down exactly. I write a small reader that handles quoted fields with doubled quotes and skips carriage returns. Every fifth narration carries a comma and quotes, which tests the quoting. The expected rows are the date in ISO form, the number, the from and to names as stored in the book, the amount text, and the narration. They are sorted by date and then by number with a stable sort, since that is the order I want the export to use. The first row must be the heading date, number, from, to, amount, narration.

For the range I want both date spellings to work. The test passes --from 2012-12-01 and --to 20130131 and expects the heading plus exactly the January rows, which it counts while generating. An unknown format such as qif has to give the usage exit code of 2.

In the tool, exportBook takes out its own valued options first: --format, -o, --from and --to. It passes the rest to the common parseOptions, so --password and the like keep working. A missing value, or a date that parses as neither yyyyMMdd nor yyyy-MM-dd, goes to usage. Dates are turned into the book's integer form with DateToDocDate. The formatting itself goes in a separate BookExport unit. Output to a file should go through QSaveFile so that a failed write leaves nothing half-written.

The book fixture is built by hand. Its PValue is the digest of the I string alone, the same way protectedSample does it, so it opens without a password. It is written with test::writeDataFile.